When a port that is a network endpoint, such as a serial device server reached over TCP, cannot be opened, the operator gets no advice on what to do about it. Only local ports that are denied or busy produce a hint. A refused connection, an unreachable address, an unknown host name, a connection that times out, or an address that is not written as one should each be named, with the affected ports listed and a plain remedy. The text should read correctly for one port or several. Without it, people are left guessing why a networked generator never answers.

Today `PortRefusals::Note` keeps a refusal only when its kind is `PermissionDenied` or `InUse` and drops every other kind. `Hint` then builds its sentences from those notes through `DevicesOf`. There is the "in use by another program" line and, probably just above it, the permission one. The serial layer now reports five network kinds in `SerialOpenFailure`: `Refused`, `Unreachable`, `NoSuchHost`, `TimedOut` and `BadEndpoint`. All of them fail the early return in `Note`, so they never reach the hint. That filter is the whole cause.

I want the "worth telling the operator" test stated once, so `Note` does not grow into a seven-way condition. I'll put it in a static `IsMendable` that switches over the kinds and returns false by default. That way `Missing`, `Other` and `None` stay dropped as before. It needs a declaration in the class header. Other code could probably use it to ask the same question.

For the hint text I could copy the busy block five times, but each copy would differ only in the kind, the singular and plural reason, and the remedy. A small constant table, `kEndpointTexts`, holds those four fields per kind, and one loop in `Hint` turns it into sentences. That keeps the wording side by side, where it can be read and kept consistent. It also fixes the order of the hints to the table order, which is fine. Most reasons read the same for one port or many, such as "refused the connection" and "cannot be reached". Only `NoSuchHost` and `BadEndpoint` need a plural form ("name hosts that are not known", "are not written as network addresses"). I still keep both fields for every row so the loop stays uniform.

The time-out reason has to say how long was waited. I'll write a `%1` in the text and replace it with `platform::SerialDevice::kConnectTimeoutMs / 1000`. That is integer division, so it shows whole seconds, which matches how the command-line refusal reason in the other file states the same number. The texts are plain ASCII, so `QLatin1String` on the `const char*` is enough. I need to check that the serial device header is reachable from this file for the constant. The list of ports still comes from `Enumeration`, so "A, B and C" formatting carries over. The existing dedup loop in `Note` still runs for network refusals. The same endpoint reported twice should therefore still show once, assuming that loop compares the device text.

A test should note a single refused endpoint and check the hint reads "<device> refused the connection: nothing listens there." followed by the ser2net remedy. It should also note two unknown hosts and check the plural "name hosts that are not known". A timed-out port should show the seconds derived from `kConnectTimeoutMs`, with no literal `%1` left over. A bad endpoint should get the tcp://HOST:PORT advice. Finally, a `Missing` or `Other` refusal should still add nothing, and mixing a busy local port with a refused endpoint should yield both sentences.